The large-trace tests for write failures, interruption and standard output build their trace from 20,000 identical events, all the same command with 40 bytes of data. Only one path through the converter is exercised, so a bug in handling other event kinds during a broken pipe, a vanished FIFO reader or a signal would go unnoticed. The large trace should carry a varied, reproducible mix of events while staying big enough to overflow a pipe and the output buffer. The FIFO and pipe launch setup is also copied almost verbatim across several tests and should live in one place.

Right now `largeTrace()` fills a vector of 20,000 `EventSpec`s by hand. Each has command 0x14 and 40 bytes of data set to the low byte of its index, with timestamps 1000 plus three per event. It writes them in stored 8192-byte blocks through `buildTrace`. The comment gives the trace as 1.3 MB and the table as about 4 MB. These tests only work because the output is larger than a pipe and the converter's buffer, so the converter is still writing when the reader goes away or the signal arrives. With one command, though, every row is formatted the same way, and the interruption test's claim that it stops at a row boundary is checked against a single row shape.

I'll take the events from the shared event-mix generator, `makeEventMix` from `event_mix.h`, with a fixed seed and a count of 20,000. The seed keeps `fullTable` and the interrupted run comparable and keeps failures reproducible. I'd rather reuse that generator than hand-roll a second mix here, because a separate mix would drift from the one the other tests use. The block size, the stored mode and the encoding call with 8 stay as they are. The exact sizes now depend on the mix, so I'll soften the comment to "over a megabyte" and "several" megabytes instead of quoting figures I haven't measured. I still need to confirm that the generated trace really exceeds a pipe's capacity with this seed. If it didn't, the broken-pipe tests could finish writing before the reader closes and pass or fail for the wrong reason.

The second cleanup is the launch boilerplate. `FifoReaderThatExits` and the interruption test each make a FIFO, build a `Launch` with `-i`/`-o`, open stdout and stderr files, and launch. `PipeReaderThatExits` and `TableThroughAPipeUnchanged` each make a pipe, point `-o/dev/stdout` at its write end and launch. I'll pull these into `launchIntoFifo` and `launchIntoPipe`. Both helpers will close the parent's copies of the child's descriptors after `launch`. The current code leaves the stdout and stderr file descriptors open in the parent, and that leak grows in the interruption test, which loops over signals. Closing them is the correct behaviour.

I'll also open everything with `O_CLOEXEC` and create the pipe with `pipe2(..., O_CLOEXEC)`. Without that, the read end of the pipe could be inherited by the child, or by a sibling launched later. A stray read end keeps the pipe alive, so the converter would never see EPIPE, and the "Broken pipe" test would hang instead of failing. This assumes `launch` dup2s the chosen descriptors onto 1 and 2 in the child, which drops close-on-exec on the copies. I should check that it does.

One detail in the helpers: `ASSERT_EQ` can't be used in a function that returns `pid_t`, so the checks on `mkfifo` and `pipe2` become `EXPECT_EQ`. A failure there still shows up, just without aborting the test. The pipe helper hands the read end back through a reference parameter, initialised to -1 by the callers.

What the tests pin down doesn't change. The FIFO and pipe readers that stop after 1000 bytes must still produce exit status 1 and the exact "cannot write: Broken pipe" message followed by `kCannotWrite`. The interrupted run must still end on a row boundary of the full table. The piped table must be byte-identical to the file output, with the usual success text on stderr. With varied events, those assertions now cover many row formats.